The settling loop in settleShort runs on a hot path, and each iteration does more serial work than it needs to. The loop should run faster while giving exactly the same quotient, remainder and flip decision for every input.

Right now each iteration works out r = (r + m*d) * third. That means a multiply by m, then an add, then a multiply by third, and all three wait on m. It also evaluates m == 1 to toggle flips. Everything is modulo 2^W, and the comment says r + m*d is a multiple of 3, so multiplying by the inverse of 3 gives the exact third. Multiplication distributes modulo 2^W, so I can rewrite the step as r*third + m*dThird, with dThird = d*third computed once before the loop. Then r*third can start before m is known, which shortens the chain through the loop. For flips, I can XOR in m itself and mask with & 1 once at the end, where bit is combined. This relies on m being 0, 1 or 2, so that the low bit is set exactly when m == 1. I still need to confirm that range where m is computed. A value of 3 would break the parity trick.

The early exits (the break paths, including r <= t with m != 0) and the final construction of x and the return value stay as they are. A test should compare the results against the old formula over random inputs and every n. It should include d close to the maximum of U, t near d, and cases that reach each value of m, and check both the returned quotient and x.